The converter can already write a module's loops and sample names with Keep Loops and Names. It cannot yet write a module's instruments: only the samples come out as WAVE files, so the way each instrument maps keys to samples is lost. The File menu should get a Keep Instruments check item right after Keep Loops and Names. It starts unchecked and cannot be changed while a run is going. When it is checked, Convert also writes an SFZ file for each instrument that plays a sample. An entry's tooltip should then count the instruments written separately from the samples.

Today TMain::ConvertCmdExecute builds the WindowRun from the member m_makeWork, and that member defaults to batch::MakeWorkForSource. This means the entry work is fixed when the window is built, so a menu option has no way to change what the work does. Tests probably set m_makeWork to fake work. I'll make it empty by default, meaning the real work. At Convert time I'll pass batch::WorkForSources(instruments), with the flag read from the new item's check mark. A test that sets m_makeWork still overrides this. Another way would be to thread the flag through BatchOptions.convert, like keepLoops. But the SFZ writing belongs to the per-source work that produces the folder, so choosing the factory there seems cleaner.

The item copies m_keepLoopsItm exactly. It has its own object name, is checkable and starts unchecked. It goes into the File menu directly after Keep Loops and Names, and CheckForEmptyList disables it while running. Results need one more field. WindowRun's finished entries now carry instrumentsWritten, and takeRunProgress passes it into the FileListBox result next to samplesWritten. WindowRun has to subtract the instruments from entry.written.size() so that SFZ files are not counted as samples. It sets instrumentsWritten only when the count is nonzero, so the tooltip falls back to the samples-only line. That probably depends on the field defaulting to a negative value, which I still need to check in the result struct.

Tests should pin down several things. The item's name, its text "Keep &Instruments", that it is unchecked at start, and that it sits right after KeepLoopsItm. I can fold that into the existing menu test as a loop. At the batch level, the SFZ file is asked about like a WAVE file. It is written whole before it replaces an old one, and it is written after the samples it names. It is counted apart from the samples, and an instrument with no sample gets no file. A separate run test should confirm that the check mark actually reaches the converter.